When a row key is supplied explicitly for an insert, RETURNING and the row-key function hand back the raw value as given. It should come back as the table stores it: a number rounded, a GUID in braces. An auto-number column given a value should likewise report its stored form.

Today RowKey passes Argv[3] straight back with sqlite3_result_value whenever it is not NULL. That echoes the caller's input, not what the column keeps. A double into an integer key, or a bare GUID, then reports a value that differs from the row actually written, so RETURNING disagrees with a later read. StoredValue already turns a value into its stored form. I forward-declare it above RowKey and call it with the same four arguments, rather than adding conversion code in RowKey. That path probably reaches ReadAsStored. ReadAsStored currently refuses every auto-number column, so I narrow that exclusion to an auto-number whose value is NULL. A given value keeps its type's storage. A NULL one still takes the next number, which only the write reserves. The header comment needs the same correction.

A NULL key still falls through to the existing path below. I still need to check that StoredValue, when the column refuses the value or the form is unknown, sets a sensible result or error rather than nothing. Tests should pin several cases: a fractional number given to an integer auto-number key comes back rounded, and a GUID key without braces comes back braced. A NULL auto-number should keep its current behaviour.